Three file loads give wrong results. A HEX record with 34 data bytes, exactly 79 characters, fails with a checksum error even though the record is valid; it should load whether its line ends in CR LF or LF alone. A blank line or a longer line should still fail. An .s file with no S-records "loads" as an empty success. It should be read as HEX if it holds HEX records, and otherwise be rejected without touching the buffer. A binary file larger than the 4 MiB buffer is silently cut short. It should keep its first 4 MiB and report the cut as an error.

The HEX reader pulls lines through LineReader::Next in reads of at most kMaxRead characters, which the test name puts at 79. A 34-byte record fills that read exactly, so its CR LF or LF is left over. The next call then returns that line end as a line of its own. It has no ":", and the load fails with "ytu sumy kontrolnej! ". The record itself was stored whole; only the trailing line end breaks the load. I want Next to remember that its last read stopped at kMaxRead without ending in '\n'. On the next call it should then swallow one optional '\r' followed by one optional '\n' before reading. That consumes the record's own line end and nothing more.

A real blank line after such a record is a second line end, so it still reaches the parser and still fails. A 35-byte record is longer than one read, so its remainder is still a separate line without ":" and still fails. The tests need to pin down all four cases. A 34-byte record followed by another record loads, with DataLength 0x41 and byte 33 set. Two LF-only 34-byte records load to length 34. A CR LF blank line after the record fails with the checksum message, and the following record is not stored (0x40 stays 0xFF). A 35-byte record fails with an error.

In ReadSRecords, lines that are not S1/S2/S3 are skipped. A file of nothing but HEX records, plain text, or an empty file therefore runs to the end with Ok status and succeeds with an empty buffer. The existing fallback to the HEX reader only fires when a failing S-record line holds a ":". I will track two things across the lines: whether any line holds an S-record of any type (S0 to S9), and whether any line holds a ":". If the loop ends Ok with no S-record seen, the file is not an S-record file. If the caller allows fallback and a ":" was seen, I release the reader and hand the file to ReadHex with fallback off. Otherwise I abort with a new message, "Brak rekordów S w pliku  ". Requiring fallback before calling ReadHex means a .hex file that ReadHex already sent here is not bounced back again. I check only for the S-record's type marker rather than a full parse, because any S-record at all means the file is of that kind and the normal path should judge it.

The tests should show three things. A HEX-filled .s file loads with the usual "Bufor załadowano  " message and the file name in the title. Text files and empty files named .s19, .s and .hex fail with the new text as an error. DataLength, seeded to 0x1234, is unchanged, so the rejection leaves the buffer alone.

ReadBinary reads up to the buffer size and stops, so a file longer than 4 MiB looks like a complete load. After a read that fills exactly ChipBuffer::kSize, I try to read one more raw byte. If that succeeds, I abort with FileTooLargeText, which formats kSize into "Plik większy niż bufor (0x400000), załadowano tylko początek  ". DataLength is already set by then, so the first 4 MiB stay available to inspect. The title should come back as the bare prefix rather than the file name; I still need to confirm that AbortWithMessage does this. A file of exactly kSize bytes has nothing more to read, so it must still load normally and set the title.

The test should use a random kSize + 1 file. It checks the error text and kind, DataLength equal to kSize, the last kept byte matching the source, and the title reset. The exact-size file should load with "Bufor załadowano     ". Both new message functions need declarations in a header the tests can reach.